The save-format tests carry some one-off scaffolding. A file-level helper for reading a little-endian 32-bit value exists only to serve the blanking lambda in the real-save test. The EMS round-trip test also names an intermediate result it reads only once. This makes the suite longer and harder to scan than it needs to be. Please tidy these spots so each test reads on its own, with no change to what the tests check or how they pass.

The helper `u32_of` sits next to `with` at the top of the test file. It assembles four bytes into a `std::size_t`, and as far as I can tell its only caller is the `blank` lambda in `ReadSave.RealSaves`. That lambda walks the PSU entries of the Rez save. For each entry it zeroes the time fields and some mode bytes, takes the size of every entry after the first three, and advances by 512 plus the size rounded up to 1024. A general helper for one caller is more weight than the test needs. The blank lambda only has to handle the Rez file, so I can read the size inline from the two low bytes at `at + 4` and `at + 5`. I'll add a short comment saying the Rez file sizes fit in 16 bits, so the shortcut is stated rather than hidden.

The edge case is a file whose size needs more than 16 bits. The inline read would drop the upper bytes, the stride would be wrong, and the walk would lose its place. That only matters if the fixture changes. The comment marks the assumption, and a wrong stride would make the comparison fail loudly rather than quietly pass. Before deleting `u32_of` I still need to check that nothing else in the file calls it.

In `WritePsu.FillsInWhatTheSourceLacksAndRefusesWhatEmsCannotHold`, `from_max` holds the `write_psu` result of `max()` and is dereferenced exactly once. Nesting that call inside the `describe(*read_save(...))` expectation removes a name and moves that call after `when` is built, without changing the expected text. Both tests should assert exactly what they do now, so a passing run is the check.